Light wallet sync stalls on chains whose blocks carry many large transfers. The wallet asks a node for pages of up to 32 blocks, and the reply is capped by the maximum size the wallet will read. When a page of 32 such blocks passes that cap, the call fails and the sync stops at that height with the no-blocks error. That page can never get through. Sync should still reach the chain's top when a full page is too big to read, without raising the reply cap.

Today `fetch_blocks` builds one `/blocks?from=…&limit=` path with `kPageLimit` and calls the transport once. Any missing body turns into the no-blocks failure, and `sync` returns that error straight away. The transport can't tell a refused oversized reply apart from a timeout or a dead connection, so there is nothing to react to. The cause is the fixed page size. Each block is small enough to read on its own, but 32 of them together can pass `max_reply`. The transport layer needs a way to report this particular failure. I'm relying on `Call` gaining a `too_large` out-pointer and on the HTTP transport setting it when `net::call` fails with `TooLarge`.

In `fetch_blocks` I loop over two limits: `kPageLimit` first, then 1. I retry only when the body is missing and the too-large flag was set. Any other failure still ends the loop, so a plain network error doesn't turn into a second request. I'm not halving the limit step by step. One block per request is simple, and it always fits unless a single block is over the cap, in which case nothing would help anyway. The function reports through an optional `asked` pointer which limit actually produced the page. Callers that don't pass the pointer keep the single attempt. `sync` has to use `asked` in its stop test. Right now it stops when `page->blocks.size() < kPageLimit`, and with a one-block page that would end the sync early. It should stop only when the page is shorter than what was asked for, or when the cache has reached the top. Each new page starts over at 32, so once the blocks near the top get smaller, full pages come back on their own.

For the test, the fake node should honour the `limit` in the path and refuse replies above a set bound by setting `too_large`. On a 40-block chain where 32-block pages are too big, the sync should still reach height 39. The test should also pin down exactly how many `limit=1` requests are made, so that a change in the retry pattern shows up.